The tool's messages are fixed English strings, so anyone running it in another language gets English whatever translation is installed. This includes the reasons it gives for refusing to put the flash back as it was: nothing at risk, pages with no copy, a copy changed since it was saved, too many pieces, or an image that cannot be written. Every message a user reads should be translatable, this one included, so that localized builds explain refusals in the user's language. With no translation loaded, the English text should stay exactly as it is today.

Today PutBackImage::build fills *refusal with QStringLiteral text and then calls arg for the variable parts. A translator never sees these strings, because nothing marks them for extraction or looks them up at run time. The same problem runs through the rest of the tool. FlashJournal, Invocation and FlashCommand are moving their user-facing text to tr(), so this file should follow the same pattern and not be left as the one untranslated corner.

I swap each refusal literal for tr() and keep the arg calls after it. That way each placeholder (%1, %2) sits inside one whole sentence, which a translator can reorder. Every refusal here is already a complete sentence with its variables in placeholders, so none needs restructuring. That is not true of the journal warning, which has to stop appending a fixed tail to the result of describe(). I considered QCoreApplication::translate with an explicit context, but tr() keeps the class as the context and matches the neighbouring classes. For it to compile, PutBackImage must provide tr(), through Q_DECLARE_TR_FUNCTIONS or by being a QObject. I still need to check its header and add the declaration if it is missing. The path joined with QLatin1Char and QLatin1String and the error string from image stay untranslated, which is right: they are data, not prose.

Some details to watch. "The copy %1/%2 has changed since it was saved." appears twice with the same source text, so lupdate merges it into a single entry. Both branches of the pages.isEmpty() ternary need tr(). The componentLimit argument is an integer, and arg formats it the same way after tr(). Adjacent string literals inside tr() are concatenated by the compiler, so extraction still sees one message. Identifiers and the JSON keys used elsewhere must stay QStringLiteral, because scripts depend on them.

A test should pin down that with no translator installed each refusal reads exactly as before, including the filled-in copy path, the page text and the limit. Ideally a second test installs a small translator and checks that a refusal, for example the empty-journal case, comes back translated. That proves the strings reach the lookup and the class context is correct.